The print tests each define their own fake of the user-message interface, and the copies have drifted. One quietly answers "no" to any question, so a printer that starts asking the user something goes unnoticed. The print tests should share one fake that fails the test on any question, since a printer should only inform.

In this test file, ShownMessages records every inform call in a shown list, and ask just returns false. Another print test file has its own RecordedMessages that does the same recording but calls ADD_FAILURE when ask is called. The two copies differ in one thing that matters. Here, a printer that begins to prompt the user would pass quietly, because the question is answered with false and the test goes on. The stricter version states the real rule: a printer tells the user things and never asks.

I move RecordedMessages into the shared test helper header, next to PrintTo, and delete both local classes. That header needs the messages interface, QStringList and gtest, which it did not include before. I would not copy the strict ask into ShownMessages, since that leaves two classes that can drift apart again. The fixture member and the per-case instance in the PrintQueue loop become RecordedMessages. Their assertions read shown just as before. Now these tests also fail if the printer ever calls ask, which is the behaviour I want to lock in.